The mounter's Add Device dialog takes only one server for a network disk. The driver can already mount one disk from several servers and carry on with another when the first is lost; the failover tests do this through the control tool's mount-net command. A user of the dialog cannot reach that, so a dropped server still takes the disk down. The dialog should accept the other servers of the same disk, at most two, in the order the user types them, and remember what was typed for the next time it opens.

The failover tests already show what the control path accepts. A mount-net command can name several servers, separated by a space or a comma. When one server stops, the virtual-write clients carry on with the other. A fresh mount whose first server is gone mounts from the next one, and OnServer then reports port_b. The dialog side cannot express this. AddDeviceAnswer carries a single ipAddress and port for a network disk, and AddDeviceDefaults remembers only the type, address, port and the last image file name. So the gap is in the mounter's answer and settings, not in the driver.

I'll give AddDeviceAnswer a list of extra servers as MountServer values, which means the header needs <vector> and shared/mount_record.h. The comment should say there are at most two, kept in the order the user gave, and that the driver goes on with one of them when the first is lost. I considered reusing the single address and port fields with a packed string, but a list of the same record type the mount path already uses avoids a second parsing convention. For defaults I keep the text exactly as typed, for example "10.0.0.6:60000, ...", rather than the parsed list. That way reopening the dialog shows what the user wrote, including spacing and order. The dialog still needs work, and I still need to check how the answer reaches the mount request: it must reject more than two entries, reject a malformed host:port, and probably reject an entry that repeats the first server.

In this test file nothing changes in behaviour. A few long statements get rewrapped: the servers ternary, the Probe construction, and the two mount-net calls in the failover and full-access tests. This probably comes from running the formatter over the tests that exercise multi-server mounts while I work in this area. The logic stays as it is: alternating A-first and B-first clients, the space and comma separators, the passwords, and the "virtual write: 0" check on the full-access mount.

These tests should keep pinning down that mounting works with either separator and that failover keeps the clients writing. They should also check that a full-access client never writes to a server of another source. On the mounter side, a test should cover turning the typed text into at most two servers in the given order, and round-tripping the remembered text through the settings.